Every D-Bus entry point in the disk service repeats the same hand-written authorization block: check the caller for a read or modify action, log an "AUTHOR_FAILED" line, and return that method's refusal value. The copies have drifted, for example in the number each refusal line prints. Both the password-setting and the secure-erase entry points mix this block with the disk work. I want authorization handled one uniform way across all entry points. Each method should keep its current refusal value and log text, and the disk work should be readable separately from the access check.

Right now `dbus::setPassword` and `dbus::securityErase` each log the request with the password masked by `kMask`. Each then calls `callerAuthorized(MORVIK_ACTION_MODIFY)`, logs "... AUTHOR_FAILED '%d'" with a literal 0, and returns `SERVICE_NOT_AUTHORIZED`. Only after that do they look up the protocol, open the disk handle and send the commands. `eraseWithOpenHandle` is a member of `dbus`, although it touches no object state and only `securityErase` calls it. The other entry points follow the same pattern with small differences. `getIdentify` prints `SERVICE_NOT_AUTHORIZED` in its refusal line, half of the others print 0, and the other half print nothing.

The cause is plain copy-and-paste. No single place decides what happens when authorization fails, so each method chooses its own log argument and shape. I want one helper that takes the action, a prepared refusal log line, the value to return on refusal, and a callable for the real work. Each entry point then becomes a short wrapper around it. For refusal lines that used to print 0, I print a shared named constant, `AUTHORIZATION_REFUSED_ANSWER`, instead of a bare literal. `getIdentify` keeps printing `SERVICE_NOT_AUTHORIZED`.

In this file I move the bodies into the anonymous namespace. The password path becomes `setUserPassword`, and the erase path with its handle management becomes `eraseWithPassword`. `eraseWithOpenHandle` becomes a free function next to them. The alternative in the existing code would be to leave them as `dbus` members and only swap out the check. I prefer free functions: these routines need nothing from the object, and keeping them out of the class stops the header from exposing internals. That means the `eraseWithOpenHandle` declaration probably has to come out of `dbus.h`, which I still need to check. The `guarded` and `refusal_line` helpers need to be declared where all these files can reach them, probably in the authorization header. While I'm touching the includes, I'll put `result_codes.h` in alphabetical order.

The lambdas capture `devname`, `pwd` and `protocltype` by value. QString copies are implicitly shared, so this costs little. The request log line still comes before the authorization decision, as it does today, so a refused caller still leaves the masked request line in the log. In `setPassword` the cached `name` disappears and `devname.toUtf8()` is computed where needed. That works out to one extra conversion, which doesn't matter. `eraseWithPassword` keeps `toLocal8Bit` when opening the handle, as the current code does. I'm not changing that mismatch with the UTF-8 log in this refactor. The over-long password check, the open/close pairing and every return code inside the work stay as they are.

Beyond this file, the same conversion applies to `fsTrim`, `getFd`, `getIdentify`, `readSmartPage`, `diskScan`, `diskScanStop`, `getDisklist`, `getSysteminfo` and `getDiskinfo`. `diskScan` needs its body split into a member, because it uses `m_diskErrorScan`. `getSysteminfo` keeps its device-name check inside the guarded work. Each method has to keep its own refusal value: an empty QByteArray or QStringList for readers, and `SERVICE_NOT_AUTHORIZED` for modifiers.

Tests should cover two paths. With an unauthorized caller, `setPassword` and `securityErase` return `SERVICE_NOT_AUTHORIZED`, open no disk handle, and log the expected AUTHOR_FAILED text carrying the new constant. With an authorized caller, the results should match today's: `SERVICE_SET_PASSWORD_FAILED` for a password that is too long, `SERVICE_DEVICE_NOT_OPENED` when the open fails, `SERVICE_ERASE_PREPARE_FAILED` for an unknown protocol, and the identify-after-erase outcomes. The same authorized and refused checks would be worth running over the other converted entry points, to confirm each refusal value survived.